Every prepared admission keeps its own full copy of the signature of each record the preflight found new, although nearly all of these are already kept as delta signatures. For an image that signature holds the whole payload, and a batch holds thousands of preparations, so the memory cost is real. Each such signature should be kept once, while the rebuilt preflight stays exactly the same. That includes new records from an overridden admit operation that are not in the delta, are out of order, or repeat.

Today PreparedAdmission packs eleven signature lists into `signatures_`: the commands', the delta's five kinds, then five lists of signatures of the records the preflight found new. Those last five are full Text copies. `takeAddedRecords` rebuilds by walking the delta's records of a kind and taking each one whose encoding equals the next unmatched kept signature. In the usual case every added signature is byte-for-byte a delta signature of the same kind, later in the delta than the one before it. So I will keep the added lists as `std::uint32_t` positions into `signatures_` instead. I will not store indices of delta records, because an overridden admit operation can report records that are not in the delta at all, and those still need a signature for the rebuild to compare against. For each added record I will move a cursor forward through that kind's delta range. If the signature is found, its position is kept and the cursor passes it. Once one is found nowhere, it and every later one are appended to `signatures_` after the delta lists. `kSignatureLists` drops to six, a separate `kAddedLists` and its ends array come in, and the added signature indices renumber from zero.

The rebuild must give exactly the same result as matching copied signatures did. The test should pin down four cases. A foreign record first rebuilds nothing. A foreign record last keeps the records before it. The delta's own records out of order keep only the first, since the rebuild walk only goes forward. One record listed twice is taken once.